Running `rename --after -h ...` prints the help text instead of renaming. The "-h" here is the value given to `--after`, not a request for help. Any option value that happens to look like a help flag should be taken as that option's value, so users can match words like "-h" in a document.

Right now parseArguments does a first pass over the arguments before the real parse. It stops at "--", and it returns with help set as soon as asksForHelp matches any argument. That pass does not know which options take a value. So in "--after -h", the "-h" is taken as a help request even though it belongs to `--after`. I'll keep the early help pass, since help should still win wherever it really appears. I'll just make it skip the argument after any option listed in kRenameValues, unless the value is attached with '='. The second parse loop already tracks options and values with an index, so the pre-pass should follow the same rule. Whether kRenameValues also fits the check command's options still needs a look.

The test should run `rename --after -h --words 1 --dry-run --to DIR` on a PDF whose text is "Call -h now". It should get exactly one would-copy line naming "now.pdf". That shows "-h" was used as the anchor and not read as a help request. The existing `check -h` help assertion still covers real help.